The game printer's move option and the occupancy-half selector are plain unscoped enums, and their enumerators live at global scope. Worse, PrintGame takes a bool even though a named enum exists for that choice, so callers can pass true, false, or any integer with no check. Both choices should become strongly typed, with names that have to be qualified. Passing the wrong kind of value should then fail to compile rather than slip through.

Right now MaskHalf is an unscoped enum with an int base and explicit values 0 and 1. MaskAtPly compares against the bare LOWER_HALF to pick lower_mask/lower_mask_ply or the upper pair. GameMoves has the same unscoped form, but PrintGame's parameter is a bool. PrintMatches passes WITHOUT_MOVES, which converts silently to false. RunPrint passes options.with_moves, which is probably a bool, and the tests pass literal true/false. Because of the int conversions, the enum gives no real protection and adds global names like UPPER_HALF and WITH_MOVES. I'll make both enums enum class and drop the explicit values, since nothing should depend on the numbers. Moving the enum into the signature is the point. Adding a static_assert or an overload would leave the bool path open.

After that the compiler has to flag every caller. In this file, MaskAtPly's comparison and the two calls in GameMatches need MaskHalf:: qualification, and PrintMatches needs GameMoves::WITHOUT_MOVES. PrintGame's body has to compare with_moves == GameMoves::WITH_MOVES explicitly, because a scoped enum no longer tests as a condition. RunPrint keeps its bool option and maps it with a ternary at the call. The test helper PrintedGame takes GameMoves, and the existing printed-text expectations should stay byte-identical for both modes. Any other callers of PrintGame or MaskAtPly still need a look.